The per-channel calibration coefficients and the peak-finding criteria are held twice: once in the view and once in the saved settings, each as loose fields. Every load, save, reset and calibration step copies them member by member, so a missed field breaks the round trip. Hold each as one whole value that moves in a single assignment.

Today the view's calibration_ carries four parallel float arrays: calIntercept, calFirst, calSecond and calThird. The constructor fills every channel from a default calibration::Coefficients one field at a time, and OnCalibrateFromLamp writes four casts into the arrays the same way. The settings struct has its own copies of those four arrays plus peakThreshold, peakWidth and peakSlope. LoadSettings and SaveSettings shuttle all of this with a CopyTable memcpy helper and separate assignments. The same layout lives in two places, so adding a coefficient or criterion means touching every copy site.

I am moving the arrays into a calibration table that both sides hold. The constructor then fills each channel by setting the whole coefficient set at once, and so does the lamp calibration. Loading and saving become plain assignments of the table and of the peak criteria, so CopyTable and the cstring include go away. The settings key table has to point into the parts instead of into the top-level struct, which is why the member-pointer plumbing needs a way to go from a part to its field. kCalibratedChannels should come from the calibration side so the channel counts cannot drift apart. Readers such as DescribeAcquisition, the spectrometer config dialog and the fuzz checks now reach the values through the table. A test should pin down that every channel starts with the default coefficients, and that values load and save unchanged, ini text included.